The PDF judge program is run by the tool without any check that it belongs to this build of kontobok. Another program or a script in its place, even `true`, would be run and would let every drawing through. The judge should be checked from its file before it is run, the same way the invoice module already is. If it is not of this build, it is not run, and the logo is left out with a message saying why.

Today the module's stamp note is built in this file by hand. A local struct, Stämpelnot, lays out an ELF note: name length, description length, and type, then the owner and the stamp, each padded to four bytes. A constexpr function fills it from modulnotensÄgare, modulnotensTyp and the stringified KONTOBOK_BUILD_STAMP, and the result goes into `.note.kontobok`. On the reading side, prövaStämpeln loops over the notes and compares owner, type and description. Now the judge program needs the same note, and the tool needs the same check on the judge's file. Copying the struct and the loop into a second program would let the two drift apart.

So I am moving the layout into a shared header, Plattform/BuildStampNote.h. It will hold a StampNote templated on the stamp's size, constructed from the string, and a carriesStamp check over a file's notes. The owner and type constants leave the module header, and that header's comment points to the new one. Each program then declares its note in one line with gnu::used and alignas(4), as before. The padding and the exclusion of the terminating NUL from the description length must stay the same, or the reader will stop matching. A test should run the tool with /bin/true and with a shell script standing in for the judge. In each case the judge must not be run, and the logo must be left out with the matching warning.